The run-line conversion in the text formatter calls std::max without including the header that declares it, so the build depends on other headers pulling it in. The backward scan for where phrase matching starts is also hard to follow. Behaviour should not change.

In convertRunLine the callback walks back from the current lead through the ring of recent leads. It stops at a lead that is not exactly two bytes before, or that phrases->mayJoin rejects. If it runs past leadsSeen or kRecent, it falls back to decided. It then calls matchThrough(std::max(from, decided), lead). std::max comes from <algorithm>, which the file does not include. It probably compiles today only because another header includes it indirectly, and a different standard library could break that. So I add the include rather than replace the call with a hand-written comparison.

While I am here, I rename the local from to start, since it is the point where matching begins. I also add a comment saying that beyond the recent leads, matching resumes where it last stopped, which is decided. The loop bounds, the mayJoin test and the fallback stay exactly as they are, so the output cannot change. There is nothing new to test. The existing conversion tests should pass unchanged, and the file should compile on its own includes.